Each player's per-category stat records are held as separately heap-allocated pointers. That means an allocation per category, pointer-chasing, and awkward copying of player records. The records should live inline in the player record and stay optional, so a category a player never touched still reads as absent. The tests need to keep building and passing afterward.

PlayerRecord holds sixteen stat slots, from rushing through penalty, each a std::unique_ptr to its record type. Absence means a null pointer. Tests create records with std::make_unique and check "no record was created" with EXPECT_EQ against nullptr. I'm switching the slots to std::optional so each record sits inside the player. That keeps the absent/present distinction that the crediting logic and tests rely on, and it avoids an allocation per category. The header swaps its memory include for optional. Access through the arrow operator stays the same, so most call sites should compile as they are. Code that allocates with make_unique, resets to nullptr, or compares against nullptr probably still needs a look.

In this test file, comparisons like coverer->defSpecialTeams against nullptr won't compile against an optional, so they become EXPECT_FALSE, which uses the optional's bool conversion. Elsewhere, make_unique becomes emplace() and "!= nullptr" becomes has_value(). Release code like ReleaseAllPlayerStats must leave the slot empty, and the league test checks that. The tests should still show that the two SpecialTeamsRecord slots, specialTeams and defSpecialTeams, hold separate values and that unset categories stay empty. The field-goal loop header is only reflowed for formatting.